The disk map offers in-place compression for whatever folder is open, even on file systems that cannot do it, so the user can start a job that only fails. The analyse answer should say when the folder's file system supports in-place compression, so the page offers it only then. The compress and decompress actions should honour the same check. Tests and the test harness also need to control this: pretend a file system does or does not compress, and slow the folder walk down to prove that progress notes arrive a few times a second mid-walk, not once per folder.

Today `registerDiskmapActions` builds one `FolderSnapshot` and registers "analyze", "pickFolder" and the rest. It then calls `registerItemActions` and `registerFindActions`. `analyzeInBackground` captures services, the snapshot, the poster and the request. It runs the walk with a default `WalkProgress`, fills in free space and returns `toJson(node)`. Nothing in that answer says whether the folder can be compressed in place. "sysCompress"/"sysDecompress" sit with the item actions and shell out to ditto with no idea of the file system underneath. Nothing can be injected here either: the file system and the walk's pace are whatever the machine gives.

I want one small bundle of test seams, `DiskmapSeams`, passed into a new `registerDiskmapActionsWith`. `registerDiskmapActions` stays as a thin wrapper that passes default seams, so production callers do not change. The bundle holds a shared `FileSystemProbe` and a `walkPace` callback. The handlers capture it by value. The background lambda also needs its own copy, since it outlives the handler call. Copying it only copies a shared pointer and a function.

After the walk, the answer gets a `compresses` flag from `compressesInPlace(*seams.fileSystem, node.path)`, and only when it is true. That way existing answers keep their exact shape and the page can treat a missing key as "no". The compression actions move out into their own registration, `registerCompressionActions`, which gets the same probe. The offer and the action then agree on one answer, and a fake probe drives both. I prefer this to a global switch or an environment check inside the actions. The harness can still read seams from its environment and register again, but the production code only sees an injected object.

A few edge cases matter. The default seams must carry a real probe, because the code dereferences it unconditionally. I need to check the default in the header. The probe runs on the background worker, so it must be safe to call there. `walkPace` is empty by default, so `Walk` must call `afterFolder` only when it is set. It should do so after adding that folder's items and bytes, so that a slow pace shows the progress counts rising. Answers served from memory still skip the walk, so the pace and the notes do not apply to them.

Tests should pin several things down. With a 60 ms pace over two dozen folders, a remeasure should produce at least three "daBusy" notes and no more than about a dozen. The first note should carry zeros. Items and bytes should never go down from one note to the next or pass the final total. At least one note should land mid-walk. The final answer should still match a fresh measure. A follow-up navigation into a subfolder should post no notes at all. Separately, a fake probe should decide whether `compresses` appears, and whether the compress actions go ahead.